The zone square's particular Σ.Α.Ο. button and the SAO step's "keep the label with TSAO 0" check each carry their own copy of the list of special SAO codes per municipality. They must never disagree, so that list should live in one place, next to the particular SAO rules.

Today this file's ShowsEidikoSAO decides whether btEidikoSAO is visible. It returns false for an empty code and true for any code starting with 'D'. It also accepts XXXV* in 41, XXXV in 187 and in 16200–16399, XXXII in 189, and XXXII, XXXIV or XXXVI in 190. The SAO step has its own IsSpecialSAO with the same set written in a different order. The empty case agrees there too, since an empty code matches nothing. Both are really facts about the particular SAO rules: these are the codes whose value the block dialog supplies. So I keep one predicate, SAOButtonShows(municipality, code), with CalcSAODRules.h as its home. I prefer this to having one caller use the other's helper, because neither caller owns the rule.

I delete ShowsEidikoSAO and its header declaration. TfiSqr::edSAOChange and ChooseSAO then call the shared predicate, edSAOChange with its arguments swapped to municipality first. I still need to check that no other caller of ShowsEidikoSAO remains. The existing SqrRules test should keep checking D1 in 94, XXXV inside and just outside the 16200–16399 range, XXXIV in 190, and an empty code, all against the new call.